The producer/consumer row in the allocator benchmarks is hard to read. It runs only with two threads, so nothing shows what one block costs without the cross-thread handover. The SPSC ring it uses reloads the other side's atomic counter on every push and pop, so it mostly measures cache-line ping-pong on those counters rather than the allocator. There is also no reference allocator to tell our cost apart from the machine's own cost of moving memory between cores.

I want the row to have a single-thread anchor, a ring whose own overhead stays small, and a mimalloc witness row run the same way.

Today `producer_consumer_cached` registers only with `Threads(2)`. Thread 0 pushes `bench::batch` blocks from `Tarvex::std_alloc` into a static `BlockRing`, and the other thread pops them and calls `std_free`. In `BlockRing::push`, every call does an acquire load of `tail_` to check for full. In `pop`, every call does an acquire load of `head_` to check for empty. Those two atomics sit on separate 64-byte lines, and each is written by the other side on every operation. The result is that nearly every block pulls a line across cores. The figure we report mixes the allocator's cross-thread cost with the ring's own traffic, and there is nothing to compare it against.

The usual fix for an SPSC ring is to cache the other side's index. The producer keeps `tail_seen_` and the consumer keeps `head_seen_`, each a plain `uint64_t` placed on the owner's line next to its own atomic. Each side re-reads the real atomic only when its cached copy says full or empty. After a re-read, it waits only if the fresh value still says so. Since the cached value only ever lags, a stale copy can make a side reload early but never overrun the ring. With `capacity` at 1024, a reload then pays for many blocks, so the handover costs a few line transfers per batch instead of one per block.

I considered padding or a different queue, but the index cache is the smallest change and keeps the existing acquire/release pairing. The `wait(spins)` backoff stays as it is. The cached fields start at 0, matching the atomics.

For an anchor, I do not want a separate benchmark that skips the ring, because that would leave the ring's cost out of the comparison. Instead I run the same function with `Threads(1)`: one thread produces a batch and then consumes it through the same ring. A batch must not exceed capacity, or the single thread would block forever in push waiting for itself. That deserves a check against `bench::batch`, which is probably below 1024. The two-to-one ratio then isolates the cross-thread cost.

To share the logic, I factor out `run_producer_consumer`, which takes the ring and alloc/release callables. It branches on `state.threads()` and `thread_index()`, and thread 0 sets items processed. The Tarvex row becomes a thin wrapper around it. A mimalloc row uses `bench::mimalloc()` with its own static ring, so that no row ever pops another row's blocks. Leftovers from one run would otherwise be freed by the wrong allocator. Between the 1-thread and 2-thread runs of the same row, the ring is drained each iteration in the single-thread case, and for two threads both sides run the same iteration count, so the ring should end empty. That assumption is worth confirming. Both rows get registered with `Threads(1)` and `Threads(2)` under `UseRealTime()`.

To test this, I would check that each row runs to completion at both thread counts without hanging. That covers the batch being no larger than capacity and the ring ending empty between runs. I would also confirm that items processed equals iterations times batch, counted once. Finally, I would check that the mimalloc two-to-one ratio comes out plausible, showing the ring itself is no longer what dominates.